Reading the VRDE port or screen size of a machine can get in the way of starting it. When the query runs against a machine that no session holds, VirtualBox turns the shared lock into an exclusive one, and a VBoxHeadless launching at that moment fails. The query also answers with meaningless values: a negative or zero port when the server is off, unstarted or unable to bind, and a 0 x 0 size before the guest has set a mode. Queries should leave machines that are not up untouched, and should answer 0 when there is nothing usable.

LockConsole currently takes the machine's id and locks it with a shared lock to reach its console, whatever state the machine is in. The lock is only harmless while another session holds the machine. On a powered-off or saved machine, VirtualBox makes the shared lock an exclusive one. A VBoxHeadless starting during that window cannot take its session, so a port or screen-size query can break a start. I'll read MachineGetState first and lock only when the state is Running or Paused, as given by VboxStateNumber. If the state read fails, or the machine is in any other state, I return NULL, so callers take the path they already use when there is no console. A narrower check on powered-off states would miss starting, restoring and the other transitional states, so I list the two states that are allowed rather than the ones to exclude.

ReadVrdePort casts the reply of VrdeServerInfoGetPort, which it reads through a LONG, straight to DWORD. A port of -1, meaning the server is off or has not started, becomes a huge number, and a failed call leaves whatever was written. I'll zero the port when the call fails and return it only when it is above 0, so -1 and 0 (could not bind) both answer 0. ReadScreenResolution packs height and width even when both are zero. I'll require non-zero width and height, so a blank screen answers 0 like a failed read.

A test should pin down four things. A query against a powered-off machine takes no lock and does not block a concurrent start. A port of -1 or 0 reads as 0. A 0 x 0 resolution reads as 0. Running and paused machines still report their real port and size. Callers that treat 0 as "none" probably need no change, but that still needs a look.